The download speed limit (--limit-rate) does not hold for a run made of many short files. Today the limit is divided among the transfers that are running at the moment, and each transfer enforces only its own share. A file small enough to arrive in one read finishes before that per-transfer throttle takes effect. A list of small files therefore downloads at full speed even with a limit set. The limit should apply to everything the run receives, counted across all of its transfers, so that a batch of short files takes as long as the limit requires.

At the moment CurlMulti::shareSpeedLimit divides m_speedLimit by the number of transfers using speedLimitShare. It then sets the result as CURLOPT_MAX_RECV_SPEED_LARGE on every easy handle, and it does this again whenever a transfer is added or removed and whenever the limit changes. libcurl enforces that option separately for each transfer, judged against that transfer's own history. A new transfer therefore always begins with a burst. A file that fits in one read is never slowed, so many short transfers in a row go faster than the limit.

My plan is to count bytes against a single run-wide SpeedBudget, read from a QElapsedTimer that CurlMulti owns. HttpDownloader's write callback will report each chunk through a new spendBytes call. When the budget is overdrawn, the transfer is paused with curl_easy_pause(CURLPAUSE_RECV) from inside its own callback, which is a place libcurl allows it, and the handle is put in m_paused. One single-shot precise m_resumeTimer waits for the time the budget asks for, capped at 60,000 ms. If the budget is still short when it fires, it starts again; otherwise it resumes every paused handle that is still listed in m_transfers. I keep speedLimitShare and receiveBufferBytes. They bound each read to roughly one share, so a single slot cannot use up the whole budget and the others still get their turn. I drop the per-easy option, because it is the cause of the bursts.

Edge cases to handle: a handle removed while paused, or finished in deliver, must be taken out of m_paused. Setting the limit to 0 must resume everything straight away. The budget should let a quiet spell buy only a small credit, a quarter second's worth, so that idle time does not turn into a burst later. Tests should check the SpeedBudget arithmetic step by step, including that a limit of 0 never waits. An end-to-end test should show that four 10,000-byte files at 20 KB/s with one thread take at least about 1.5 s.